A data file cannot record which traverse a soil reading belongs to, or that a reading is left out of the fit. Reopening a survey loses both. The file should store a traverse name and a left-out mark for each reading and bring them back on load. Older files must still load and be written back byte for byte. A left-out mark that is neither 0 nor 1 should be refused with a clear message.

Today each soil reading is stored as four numbered items: Spacing, Ohms, MN and Depth. DataFileItems knows only those prefixes, and SoilCell and the Numbered enum stop at Depth. A reading's traverse and leftOut fields therefore never reach the file. I plan two more numbered series, Traverse-N and LeftOut-N, sized like the others. They are written only when the traverse has a name or the reading is left out, so a survey without either writes the same items as before. For the left-out value, "1" means left out and "0" means kept. On reading, the value is trimmed, so " 1 " still counts as left out.

The data file check then has to reject any other left-out value. That includes "yes", an empty value and "2", each reported as "soil reading N, left out \"...\" is neither 0 nor 1". The traverse is free text, so it must accept any characters: markup symbols like "<&>" and non-ASCII dashes. The damage cases should pin down all of this, and the round-trip and fixture tests should show that old files come back unchanged.